When another program moves a record this editor read, for example an enemy graphics set, and repoints the room state at the new place, a save here still writes at the old place without asking. Nothing points at that place any more. The save should notice the moved pointer and ask first.

Right now the save compares only the kept bytes of a read that the save itself overwrites. The state data's pointer to the graphics set is never written by the set's save, so it is never compared. If another program moved the set and repointed the state, my bytes at the old place still match what I kept, and the save goes through into space nothing points at. I want a read to be able to record the pointers it followed to reach its record. Every save handed that kept read would then compare those spans too, written or not. The header comment on ImageWriteBatch's kept-read handling, and the one in KeptRead.h, should both say this.

I store the followed spans at PCs so they move with RomBase. Only kept bytes can be compared. So a second Follow form keeps the pointer bytes as followed, but only where nothing was kept yet. If the handle can't be read, that counts as changed. In SpeciesForm I follow the pointer only when it equals the loaded state's EnemyGfxPtr. A test should edit the pointer in the file and check that the save is refused, with the set named by ChangedElsewhere().